When a surface slick is almost gone, the end of a step can send the particles that carry less than their share of what counts as a spent slick to the air, and that can leave the slick itself spent, so its rest goes to the air too. The particles still afloat should then leave the surface with it. In the engine's fate step they don't: they float on carrying nothing and turn up in the water a step later, though nothing went there. Every particle should leave the surface where the slick's mass went, in the same step.

At the step's end, parcels_leave_surface first calls particle_rests_to_air, which sends each particle afloat carrying under its share of the spent threshold to the air. Then slick_rest_to_air sends what is left of the slick to the air once it is below what a slick is spent at. Last, leave_surface moves every particle whose equiv_part is not above zero off the surface. The slick's rest takes its share from every particle still afloat, so after that all of them should carry nothing and go. But the fate engine runs this while the step's shares of the particles afloat are still being gathered. In that state the share the rest takes is only noted, not applied. leave_surface then reads equiv_part before the noted share lands, sees particles that still look as if they carry droplets, and leaves them afloat. They then hold nothing and later take the water's state, where nothing of them went. The sweep case with ammonia boiling off shows this: particles end up in the water with no mass there.

The fix belongs in parcels_leave_surface. After slick_rest_to_air, it should apply whatever share has been noted for the spill, with settle_afloat_share, before leave_surface reads the particles. I prefer this to making slick_rest_to_air write straight through the gathering. The gathering exists so the step's shares combine once, and bypassing it in one place risks applying a share twice when the gathering closes. Settling at the one point where the particles' state is read keeps that order intact. It also does nothing harmful when no gathering is open, which is how the existing callers and this test's plain modes use it. Whether settle_afloat_share is truly a no-op outside a gathering still needs a look when I write it.

This test file is where the slick-rest behaviour is pinned down at unit level, so it needs two things. The first is rows where the spent particles' going tips the slick under the threshold. One row, in the layout with the full release, has 52 g afloat; once the 10 g particle goes, 42 g remain, under the 50 g of the release. The other is a pulse row where a 1.2 g particle goes, under the pulse's 1.25 g share, and leaves 49.9 g. In both, every particle should end in the air, and the surface-to-evaporated balance should keep its total.

The second is a third calling mode: parcels_leave_surface called inside an afloat_scaling gathering on the spill, as the engine does. Right after that call, each particle must already be in the air if it goes and on the surface otherwise, without a later call. That check is the one the present code fails. Nothing dissolves in these rows, so no particle may become a water parcel.

The edge cases sit in how "goes" is worked out per mode. Called alone, particle_rests_to_air does not send the slick's rest, so only the marked particles lose their mass. The later parcels_leave_surface does the rest, and only then do the spent-slick rows end fully in the air. At the step's end, with or without the gathering, the spent-slick rows send every particle to the air within the one call. The earlier rows keep their old outcome, with the slick never spent.

I also want the state checks to compare against indp_air and indp_surf from the transport states rather than the literal 1, so the failure messages name the state. Each message should carry the mode as well as the row, so a failure in the gathered mode is easy to tell apart.